The key that scrambles the stored form definition currently lives in two places: as a byte table in the shell's source and as separate bytes that the build hands to the form compiler. If the two ever differ, the program unscrambles its own definition into garbage. The key should be given once, by the build, to both sides, and a malformed key should stop the build.

Today ScrambleKey is a fixed table of ScrambleKeySize bytes written out in this file. The header's comment admits that shell/CMakeLists.txt passes "the same bytes" to the form compiler, so nothing ties the two copies together. A mismatch would not fail at build time. It would only show up once InitializeStoredDefinition unscrambles the definition, which is the worst place to find it. I want CMake to produce one text value and give it to both the form compiler and this translation unit as a preprocessor define, RECORDER_FORM_KEY. That means parsing hex text into bytes here.

I'll do the parsing in constexpr helpers and initialise ScrambleKey with constinit. A throw reached during constant evaluation then becomes a compile error rather than a runtime exception. The key must have exactly 2 * ScrambleKeySize characters, and each one must be a hex digit; I'll accept both upper and lower case. Returning the bytes from a function is easiest as a std::array, so the extern declaration in the header changes type too and gains the <array> include. Any callers that relied on the old plain array decaying to a pointer will no longer compile, since std::array does not decay, and callers that used sizeof need a look. The CMake side still has to define the macro for this target and pass the same string to the form compiler. A good test is a round trip: the stored definition, unscrambled with ScrambleKey, should match the plain source. A wrong-length key and a non-hex key should each fail to build.